When the source options refresh takes a sample from a table source, the reader opens the whole table and counts it as well. On a large table that count takes longer than reading the sample rows, so the preview is slow for no reason. The sample of a table source should open without counting: the record count is left unknown, and only the rows the preview needs are read.

Right now `OpenFirst` handles a non-Query source kind by calling `Open`, and that count happens in one of two ways. Either `FQuery->QueryRecCount` is set, when there is no pivot and the access layer can count the statement, so the access layer counts, or `QueryCount` runs a "select count(1) from (statement) a" before the rows stream. For a table sample the count is never needed and it is the slow part. I'll move the body of `Open` into a private `OpenStatement(bool count)`, and `Open` will call it with true. When count is false, `QueryRecCount` turns off and `FRecordCountValue` becomes -1, so neither the layer count nor `QueryCount` runs. The rest of the open path stays as it is. That includes the unidirectional choice and the shared snapshot. I'm not adding a flag to the public `Open`, because the only caller that wants no count is `OpenFirst`.

The caller in `TSourceOptions::Refresh` currently takes `std::min(RecordCount(), SampleRowLimit)` as its row bound. With -1 it would read nothing. So it has to loop up to `SampleRowLimit` and stop when `HasNext()` is false, and the `<algorithm>` include is no longer needed. The test for a table opened through `OpenFirst` should check that `RecordCount()` is -1 and that all 5000 rows still stream.